Converting or checking many files runs strictly one at a time, so large batches take a long time even on machines with spare cores. Users want to let several files be processed at once with `--jobs`. They also need the printed results, the exit status and the files produced to be exactly what a one-at-a-time run gives, in the same order, even when some inputs fail.

Today CConversionRun::Run walks the tracks and converts each one inline through ConvertTrack or ConvertTrackToWave, reporting straight to the host. The check command does the same with a single CMP3CheckTask. To run files side by side I'll give Run a jobs count. In the loop I collect the wanted tracks and convert them afterwards. The output name counts as written as soon as a track is planned, not once its conversion succeeds, because later tracks are decided before any output exists. Each worker reports into a buffering host. Once all earlier files have been shown, that buffer is played back to the real host, so the result lines come out in list order. I buffer the output rather than locking the real host, because locking alone would keep each line intact but still mix up the order.

The convert test here has to pin that down. Five good waves plus an unreadable file placed third in the list, converted once with `--jobs 1` and once with `--jobs 3`. Both runs must exit with 1 because of the broken file. The standard output must match byte for byte. Every good source must still produce its .ogg, so one failure cannot stop the others.